The rate allocator prices every quadtree split flag as exactly one bit, whether the block splits or stays whole and at any depth. The file format is moving to code split flags with a separate context for each tree depth, so a flag's real cost now depends on its depth and on whether it says "split" or "stay". Because the allocator ignores this, it trades distortion against bits using the wrong prices and reports a bit count that does not match the file. The allocator should price each flag by its actual per-depth, per-outcome cost.

Today `Allocate` walks the tree bottom-up. For a splittable node it adds a flat `lambda` both to each whole-block option's cost and to the summed cost of the children. On the top-down pass it adds 1 to `allocation.bits` for every splittable node it visits. That matches a format that writes each split flag as one raw bit. With flags coded in depth contexts (the writer clamps the depth to the last context), "stay" and "split" cost different amounts, and the costs differ from level to level. So the choice between a whole block and its four children is skewed, and the reported total is off.

I plan to give `Allocate` a table of flag costs indexed by depth, with one entry for "stay" and one for "split". A small helper looks up the entry, clamping `node.depth` to the table's last row the same way the writer clamps contexts. A whole-block option then pays `lambda` times the stay cost, and the children's sum pays `lambda` times the split cost. The top-down pass adds the cost that matches the choice actually made, so the `choice` lookup has to happen before the bits are added. A table whose entries are all 1 reproduces the current behaviour, which makes a good regression test. The table must have at least one row, since the clamp computes `flags.size() - 1`. Nodes that cannot split still pay nothing.

Every caller must now supply the table. The compressor probably estimates it from the file found in an earlier round and re-allocates with it, so I'll check that those call sites build a non-empty table. Tests should cover three things: the all-ones table gives the old results, a cheap split cost flips a block to splitting, and `allocation.bits` sums the chosen flag costs along the path actually taken.